Snapshot versions of a file group cannot be protected from deletion today. A backup tool, an operator or a restore in progress has no way to say "keep this version", so any caller of delete_version can remove a version someone still relies on. Holds are wanted: tagged marks stored on the volume so every process and host sees them, and delete_version should refuse a held version. The upcoming restore support also needs to take a safety version while it already holds the group lock, so version creation must work inside that lock.

Today delete_version_internal checks the version's state under the group lock. It refuses an exported version (may_be_exported) and otherwise goes on to delete it. Nothing consults any other marker. Holds will live in the SNAP_HOLD_NAME attribute of the version directory, and read_holds will parse them. So the delete path needs one more refusal after the export check. It reads the holds under the same lock as the state, and fails if the list is non-empty, logging the tags through join_holds. If reading the attribute fails, deletion should fail too and not proceed. A missing attribute reads as no holds, and an attribute left empty after the last release also reads as empty. Both of those must still allow deletion.

create_version_internal takes the set lookup and then the group lock, and does the mkdir and the rest inline. restore_version has to create its safety version while it already owns the group lock for the whole call. Taking the lock again would deadlock or time out. So I split everything after take_group_lock into create_version_locked. It takes the name, the registered set and the out version, and rebuilds the logger, the name pointer and the snapshot path itself, because those locals were set up before the lock. The public path keeps its order: validate the name, look up the registered set, take the lock, then call the locked part. The header will need the new private declaration.

Tests should pin down these cases. Deleting a held version fails and leaves the version in place. Deleting succeeds after all its holds are released. A getxattr failure blocks deletion. Creating a version still behaves the same as before.